The tests for SON value conversion cover requirements from the spec (NV-01 through NV-06), but that link lives only in comments, if at all. A filtered run or a failure report does not show which requirement a test guards. Coverage is hard to check, and it is hard to pick out the tests behind a given requirement. Each test that pins a numbered requirement should carry that requirement's identifier where the test runner shows it. The same convention should apply across the SON test suites, so the suites can be traced and filtered by requirement.

Today the value tests in SonValue have purely descriptive names, such as MalformedOrNonFiniteFloatsAreConversionErrors, EverySingleRoundTripsBitExact, IntegersAreStrictDecimal and FormattingIgnoresTheLocale. Several of them cite their requirement in a leading comment ("NV-02, NV-03: ...", "NV-04, over pseudo-random bit patterns", "NV-02: a German or Russian process locale..."). The runner never sees a comment, so a failure line or a --gtest_filter cannot be tied to NV-xx without opening the source. For IntegersAreStrictDecimal, BooleansAreNonZeroIntegers and ColoursReadAsSigned64BitKeepingTheLow32Bits, the requirement number does not appear in the lines I have here at all.

I want the identifiers in the test names themselves, as prefixes: NV02_NV03_ for the malformed-float test, NV04_ for the bit-exact round trip, NV01_ for strict decimal integers, NV06_ for booleans, NV05_ for colours read as signed 64-bit, and NV02_ for the locale test. Hyphens are not legal in C++ identifiers, so NV-02 becomes NV02, and several requirements are joined with underscores. A gtest pattern like *NV02* then catches both tests for NV-02. I considered gtest properties via RecordProperty, but they do not show in filters or the default output. A separate mapping table would drift out of date. The descriptive part of each name stays the same, and so do the test bodies and the existing comments.

I leave tests without a clear single requirement unprefixed, such as FloatsReadWithCommaOrPoint, ConversionErrorNamesTheValue, ColoursAreDollarHexOfAtLeastFourDigits and ColoursRoundTrip. A wrong tag would mislead more than a missing one. The mapping for the NV01, NV05 and NV06 tests comes from the spec, not from comments here, so I should check it against the requirement list before settling it.

The same convention goes into the other SON suites. In TSonTag, TT09_ tags the duplicate/missing-tag reader test. In SonFile, I use TT16_, TT02_TT09_, TT06_TT07_TT08_ and ST05_ST10_TT08_. Nothing should refer to these tests by their old names, but any filter strings in CI scripts still need a check. The behaviour checked does not change, so no new assertions are needed. The same tests should still pass and should now be selectable by requirement.